When an NF-e is issued in contingency on a security form (FS-DA or FS-IA), the DANFE prints only the access key bar code and the usual consultation note. It also prints the protocol field with the generic contingency message. The document is not authorised yet, so the DANFE has to carry the document's own data as a second bar code that a scanner can read, with the data printed readably in place of the protocol. Other contingencies, such as SVC, must keep printing the key alone. The DANFE should also show the issuer's logo in the issuer's box when one is supplied.

Today the TDANFE header draws the issuer's box inline: a rectangle, the upper-cased name, and an address block with an optional phone. Beside it sits the DANFE box, then the key box. The key box has a Code 128 of FChave, the formatted key, and the fixed note about consulting authenticity on the national portal. The line below always has two fields, the nature of the operation and "Protocolo de autorização de uso". The protocol field holds the protocol number and date when the note is authorised, the contingency notice when Contingencia() holds, and otherwise the "sem protocolo" notice. Nothing in this code treats a security-form contingency any differently.

What the security form needs is the 36-character data string: the UF, tpEmis and the other fields the tests expect to begin with "41" plus tpEmis plus the CNPJ. I'll compute it once in the constructor as FDadosContingencia. I'll call DadosNFeContingencia(FNFe) only when ContingenciaEmFormularioSeguranca(FNFe.ide.tpEmis) is true, and leave the string empty otherwise. After that, every later decision can just check whether the string is empty, with no repeated tests on tpEmis. Both helpers live in the new dados_contingencia header, which the tests also include.

For the second bar code, the key box has room below the formatted key where the consultation note sits. That note makes no sense for an unauthorised document, so on a security form I'll draw a second Code 128 in that area instead. The scanner test reads all codes on page 1 and expects exactly the key plus the data string, so the two codes must not overlap. I'll start the new one at y+25.5 with height kCabecalho−26.5, clear of the key text's field.

For the operation line, I'll stop building a fixed pair and collect a vector of TCampoPDF instead. The nature of the operation always comes first. On a security form I'll add "Dados da NF-e" with the data grouped by FormatarChaveAcesso, the same grouping the key uses. The protocol field is added when the note is authorised, even on a security form, because a protocol can arrive later and the test covers that case with tpEmis 5 plus a protocol. When there is no protocol, the field appears only if there is no contingency data, keeping the old two messages. So an unauthorised FS-DA shows "Dados da NF-e" and no protocol field. SVC (7) keeps the contingency message and the consultation note.

The issuer's box moves to QuadroEmitente, taking the rectangle, the emit group and FOpcoes.Logo. That way the logo can sit beside or above the name, fitted to its proportion, without cluttering this method. That change means the local reference e is no longer declared at the top. I'll declare it again right before the IE/CNPJ line that still uses it. TOpcoesDANFE probably needs a Logo pointer like the one TOpcoesDANFCE gains; that still needs a look.

The test should pin down the codes read for tpEmis 5 and 2 without a protocol, for 5 with a protocol, and for 7. It should check that "DADOS DA NF-E" plus the grouped string appears only on security forms. It should check that the protocol label appears when there is a protocol or no security form. It should check that "Consulta de autenticidade" appears only outside security forms. A separate test should check that the logo is embedded at a size that keeps its proportion, with a JPEG passed through unchanged.